Writing residuals is slow in the encoder's hot path. Each partition's Rice codes go out one value at a time through the bit writer, so every code reloads and stores the writer's state and checks for buffer room on its own. I want a whole partition of Rice codes written in one go, with the same bits as today, byte for byte and bit count for bit count. This covers unaligned starts, every k up to 30, and escaped values with escape widths up to 34 bits.

Today `walk_residual_codes` loops over a partition and calls `sink.rice` for each value. In the writing sink that becomes `put_rice(out, v, k, escape_bits)`. Each code is a unary quotient and k low bits, or, once the quotient reaches `kEscapeQuotient`, that many zeros and then the value in `escape_bits` through `put_wide`. Every one of those calls goes through `BitWriter`'s members `acc_`, `pending_` and `used_`, and probably grows the buffer on its own. I think the per-code overhead, not the bit work, is what costs.

I'll add a method that takes the whole run and works in registers. It reserves room for the worst case first: at most 8 bytes a code plus 16 of slack, because each flush stores a full 8-byte word even when fewer bytes are complete. After that the loop has no bounds checks and writes the state back once at the end. The flush is the same big-endian word store `put` already does. A short code is added as one piece of q+1+k bits. With q below a limit of at most 24 and k at most 30, that is at most 54 bits. With fewer than 8 bits pending, it fits the 57-bit budget of a 64-bit accumulator. An escape can't go as one piece: the limit zeros plus up to 34 bits would overflow. So the zeros go first, then any bits of the value above 32, then the low rest. Escaped values must fit in `escape_bits`, as they do today.

The `residual_bits` counting sink also needs the new hook. There it just sums `rice_bits` per value. The test should compare a run against a writer fed one code at a time with `put_unary`/`put` or `put(0, 24)`/`put_wide`, starting from a non-aligned position. It should cover k of 0, 1, 7 and 30 and escape widths 2, 17 and 34, with values mixing short codes, near-escapes and escapes, and it should check both `bit_count` and the finished bytes.